The code that reads library node records and the library's properties assigns every field by hand, one line each, and the code that creates a new table's top record does the same. Which database field name feeds which member is scattered across long runs of nearly identical lines, so a misspelled name or a missing field is easy to introduce and hard to spot. I want each field-to-member mapping stated once, in one readable place, with reading and table creation behaving exactly as they do now, including the default Style of 1 when that field is null.

Today ReadLibraryNodes fills a TIndexNode with a separate statement per field: six integers through f.Int, three strings through f.Text, three memos through f.Blob, and the four KeepField blobs through a loop that builds each name with std::to_string. For the node with the lowest TID it then copies six more text fields into TLibraryProperties, also one statement each. MakeTable writes the top record with a chain of f.SetInt calls, with the Title set in the middle of them. None of this is wrong, but the pairing of column names with members is the real information, and it is buried in repetition.

The cause is simply that each kind of field needs a different reader, so the code never grouped them. I'll group them by kind instead. A small template holding a name and a pointer to member lets me write constant tables for node integers, node texts, node memos and property texts, and each becomes a one-line loop doing n.*member = reader(p or r, name). The KeepField names become a fixed array of four strings, which removes building strings at runtime. I'm keeping tables per type rather than one table with a type tag, because that would need a switch at read time and lose the compile-time check that the member type matches the reader.

The names must carry over exactly, including the irregular ones: "SortId" maps to SortID, and the property "author" is lower case while its member is Author. The top-node branch still copies OpenRights and Title from the node and reads Memo as a blob; only the six text properties move into a loop.

The Style default needs care. Previously f.Int was not called for Style when the field was null; now the integer loop reads it unconditionally and the null check overrides it to 1 afterwards. That ordering must stay: the override has to come after the loop. I should confirm that calling f.Int on a null field is harmless, which is probably the case since the value is discarded anyway.

In MakeTable I'll drive the SetInt calls from an initializer list of name/value pairs, deducing std::pair<const char*, int> from the first element so the rest brace-convert. That moves the Title write after all the integers instead of between ParentID and Style; assuming SetText and SetInt touch independent field slots in the record buffer, the order doesn't matter, but it's worth a glance at TRecordFields. I'll add a short comment that record id 1 is the top node and also holds the library's properties, since that's why "ID" is set there.

A test should create a table with MakeTable, add records with every field populated, and read them back with ReadLibraryNodes, checking each TIndexNode member and each property, including SortID and Author, whose column names differ in case. It should also cover a record with a null Style yielding 1, all four KeepField values landing in the right slots, and the properties coming from the node with the smallest TID.